The test for the blinking play label in the groups window, the one that lights up when a figure is found, only checks a "rosso" property on the label. That property can be right while the screen shows something else, for example when a skin's stylesheet overrides the colour. The test should check what the player actually sees. On each tick, the label drawn in its skinned window should be pure red or pure white beside its text. It should also cover more than one look, at least Grafica 3, 5 and 6.

Right now the blink test calls `rosso(g, i)`, which reads the label's "rosso" dynamic property and turns it into a bool. The test then drives `Timer1_Timer()` six times and compares that bool against the expected on/off sequence. It never looks at pixels. So if a skin's stylesheet or palette repaints the label, the test still passes even though the player sees the wrong colour. The test also runs only with whatever skin the environment starts with, so the skins most likely to interfere are never exercised.

I want to grab the label itself with `grab()` and sample one pixel near the left edge, at x 4 and half the height. That spot sits beside the text, so it shows the background colour and not a glyph. `rosso` becomes a comparison of that sample with pure red. It also logs a warning when the colour is neither red nor white, so an unexpected tint shows up in the output and is not just read as "not red". The loop then asserts the exact colour, red or white, on each tick.

To cover several skins, I make the test data-driven with rows for Grafica 3, 5 and 6. Each row writes the number to `skin/skn.dat` in the test folder before the window opens, so the form loads that look. The rest of the test stays as it is: the tick count, the untouched "------" label before anything is armed, and the three beeps on the first tick. If some skin does not paint the label red and white, the fix belongs in the code that colours the label, not in this test. That code probably needs a look alongside.